When a marked-file restore or verify reads a record all the way through, it ends up past that record's filemark. Positioning for the next marked row still counts that filemark, so the tape overshoots and the wrong record is read. Restore and verify must land on each marked row's own record.

The walk locates row i by spacing forward over row_ + 1 - passed_ filemarks and then sets passed_ to the new row_. That is right only if the tape stops just before the record's closing filemark. Once the volume reads a record whole, past its filemark, the next row is one filemark closer than passed_ says. The walk then spaces once too many and skips a record. The walk cannot know how far the caller read, so the caller has to tell it. I'll add PassedFilemark() to bump passed_, and Record() so the jobs can report the record's number on tape. Verify calls PassedFilemark when the volume reports PastFilemark; restore probably needs the same.

When the count is zero the walk must not issue a SpaceFilemarks(0) call; it should skip it and stay put. Verify also skips damaged catalog entries without reading them, so passed_ stays put for those. The header comment needs updating, since a record read whole leaves nothing to space over for the next row. A test should pin down round-trip positioning: one space after the ident block, then back-to-back restores and verifies with no spacing between them.